When another program or session holds the ledger locked, our SQLite cursor reports the lock as an ordinary database error carrying SQLite's own message. The other store paths should give up with the same lock-wait timeout, so that plan, audit and import end the same way on both backends. Users should see one consistent message and no change to their data.

Today SqliteCursor's constructor throws a QuillError with sqlite3_errmsg whenever sqlite3_prepare_v2 does not return SQLITE_OK. fetch does the same for any step result other than SQLITE_ROW or SQLITE_DONE. So when a busy timeout runs out on a locked file, the caller gets "database is locked" as generic text, not the lock-wait outcome. Dataset, Direct and OdbcCursor are being taught to throw LockWait::Timeout when they detect a given-up wait. The ODBC side does it by checking the server's timeout SQLSTATE. This cursor needs the same treatment, or the SQLite backend will differ.

For a raw sqlite3 handle the natural signal is the return code. I capture rc from prepare and throw LockWait::Timeout when it is SQLITE_BUSY. I do the same in fetch, before the generic SQLITE_ROW check. Everything else keeps the QuillError path. I am not changing the bind loop here; whether binding can hit BUSY probably still needs a look. The test should hold the file exclusively and check that plan, audit and import each end with the timeout message and leave the ledger unchanged on both backends.